When an athlete tires, almost every jump sets a new extreme, and past the planned count every jump also widens the x axis. Each such auto-scale change currently lays out the whole view again, replots every jump and repaints the entire window. Long measurements get slow and the display flickers. Only the graphs whose range or axis actually changed should be redrawn and repainted, and the result must match a full layout and replot pixel for pixel. The reply text should also appear with the frame it belongs to, and the window's first paint should not be delayed.

Today AutoScaleUpdate passes straight through to GraphConfiguration::AutoScaleUpdate and returns whether anything changed. The caller then probably calls Relayout(false). Relayout always calls MarkAllChanged, lays out every graph through ConfigureGraph, which redraws its frame and clears its plot, and then replots the record from the first jump. PlotJump keeps only a PlotState per graph (xAdvance, carry, first) and forgets the values. So a range change on one graph has no cheaper path than redrawing everything from the record, and the whole window is repainted each time.

My plan is for each graph to keep the values it has plotted, in a JumpSeriesColumns that is rescaled to the plot width and the planned count. That way a graph can be redrawn from memory through CJumpGraph::DrawSeries. AutoScaleUpdate will copy effectiveUppers and effectiveLowers beforehand and record which metrics changed and whether plannedJumpCount changed. I compare the limits with memcmp rather than ==, because a NaN limit would otherwise look changed every time. A forced update also needs to be remembered. Relayout then tries RescaleInPlace first, but only when erase is false, a rescale is pending and it was not forced.

RescaleInPlace has to refuse whenever its shortcut could differ from a full layout. That covers the view not being ready, jumps having been plotted out of order, the record being more than one jump ahead of the series, a changed size or back buffer size, a toggled current-values or statistics panel, and a changed set of shown graphs. For that I record m_layoutSize, the two panel flags and which graph carries x labels in LayoutGraphs. The one-jump-ahead case is how the intake works: it rescales before plotting the new jump, so I fetch its metrics, append the value, push the sorter row and update the current values there. When only the planned count changes, every graph's data has to be redrawn, but only the graph with x labels needs a new frame. To share that work I split the frame drawing out of ConfigureGraph into DrawGraphFrame. A graph with no change just plots its new value and marks LastPlotRect as changed.

There are edge cases. DrawSeries may refuse a non-finite or inverted range. In that case I set the plot state to what a replot from the first jump would leave, which is zero advance and zero carry. DrawBackground has to forget its previous label rects, or erasing an old label later would cut into the freshly filled frame. Putting the redrawn frame into the static layer is only correct when the graph's area does not overlap another shown graph, the current-value panel or the statistics area. Otherwise I fall back to PaintStaticLayer.

There are other changes too. ResetPlot now resets the series and all the rescale bookkeeping, and clears the sorter through Clear(). PlotJump goes through a shared PlotMetricValue that appends to the series. It also tracks m_seriesJumps and whether jumps arrived in order. CreateSurfaces only needs to whiten the back buffer, because the other layers are painted before use. The countdown image can then be created lazily in PaintCountdown at the back buffer's size.

The intake sets the reply text after the jump has already asked for its frame, so the text currently lands one frame late. I will note in RequestFrame that a frame is outstanding and clear that in paintEvent. If the text arrives while the frame is still outstanding, SetReplyText emits it at once.

The test I want replays a tiring athlete jump by jump, in one case within the planned count and in one case past it. It should check that the last paint did not cover the whole window and that the back buffer equals a full RenderFrame. It should also check that every graph's data layer, frame layer and plot state equal what Relayout(true) produces afterwards.